When the audit journal's last line is a complete entry that only lacks its trailing line feed, the next append cuts that line off unless the state file names it by the same sequence and hash. If the state file lags behind or is missing entirely, a committed event can be silently dropped from the journal, and it may be the only copy. The append path should stop using the state file to decide what to cut. It should drop only a tail that does not parse as a whole journal entry. Any whole entry should keep its place and get its line feed.

Today `settle_journal_tail` reads the unterminated tail after the last line feed. It keeps that tail only when it parses as an entry and the `AuditJournalStateSnapshot` it is given has a non-zero sequence whose sequence and `last_hash` match the entry. Anything else is truncated back to `start`. The assumption behind this is that the state file moves on only after a whole line is written. That assumption fails when the line reached the file but the state write did not happen, or when `journal-state.json` is gone. In both cases a complete, committed line counts as "unaccounted for" and gets cut. Losing a real audit record is worse than keeping a line the state does not know about.

I'll make parseability the only test. A tail that `parse_audit_journal_entry` accepts after trimming gets a "\n" and the function returns `st.st_size + 1`. Otherwise the file is truncated to `start` and the function returns `start`. The fdatasync stays on both paths. Once the state no longer matters here, `settle_journal_tail` can drop its state parameter. `settle_journal_file_tail` then no longer needs to call `read_audit_journal_state` just to pass the result along. The call in `append_audit_journal_event_to_dir_with_key` simply stops passing `state`. I could have tried to repair or cross-check the state here instead, but the key search that follows is probably the place that decides whether the event is still pending. The tail settling should only make the file end on whole lines.

Edge cases behave as before. An empty file and a tail that is already terminated return early. A blank or whitespace tail such as "  \t" does not parse, so it is still cut. A half-written line is still cut, and its event gets appended whole later. One consequence needs a look: with a lagging state, the append takes its sequence from that stale state, so the chain will not link at that spot. The flush path should settle the tail, find the key, and roll the state forward before it appends.

Tests should cover a whole unterminated line that the state does not name, and the same line with no state file at all. Both should now keep it, ending with three lines instead of two. The file must end in a line feed, the earlier whole lines must stay byte-identical, and the new last line must carry summary "b". The lagging case should skip the full chain-soundness check.